Today every pick from the Objects menu opens yet another window of that type, even if one is already open. This clutters the workspace when users only want to get back to the window they have. The wanted behaviour: picking a type brings its open window to the front. Opening a second window of the same type stays possible on purpose. The main window should also show when it is waiting on switch commands.

Right now the header only offers OpenObjectWindow, which always asks the module for a fresh window. The Objects menu calls that directly. Nothing in the main window can answer "is a window of this type already open?" I'm adding three things. FindObjectWindow returns the latest-opened subwindow of a type, or null. ShowObjectWindow uses it to activate that window and falls back to OpenObjectWindow when there is none. OpenWindowTypes lists the open types oldest first, which is what remembering windows across restarts will need. A plain menu entry then shows the existing window. Ctrl+click, or an "Another Window" submenu, still opens one more, so nobody loses a capability.

I'm also giving the window a busy indicator member, initialised to null and created once the link exists. It gets a const accessor, a forward declaration, and a disconnect from the link in the destructor so no signal reaches it mid-teardown. The type lookup still needs a look at how each subwindow records its configuration type. Tests should pin down three things: with several windows of one type, the latest opened is the one found; OpenWindowTypes keeps opening order; showing a type that is already open adds no window.